The OPL model parser does not accept piecewise-linear functions. A `piecewise` expression is not recognised in expressions, and a name declared as a piecewise-linear function cannot be used where it is referenced. Models that use piecewise-linear costs or functions should parse and be translated into the solver's own piecewise-linear constraints.

Today `primary()` dispatches keyword-led forms: `sum`, `min` and `max` go to `aggregate`, and `prod` goes there only when undeclared and followed by "(". Otherwise it checks iterators and symbols. A `piecewise` token therefore falls through and is treated as an ordinary name. In `reference()`, a symbol resolves by kind. `Dexpr` goes to `substitute`, an unsubscripted name becomes a plain `name_node`, and anything else is an indexed reference. A named piecewise function has no kind of its own yet, so the symbol table needs a `Pwl` kind whose `body` holds the function. The header gets a piecewise section with `piecewise_expression`, `pwl_application`, `pwl_declaration` and `piecewise_function`. The planner gains a piecewise constraint step.

I put the `piecewise` keyword check beside the aggregate keywords, before the declared-name lookup. The `Pwl` check goes right after the `Dexpr` one, so a named function is handled before it could become a bare `name_node`. That mirrors how decision expressions are expanded at their use. The application probably has to parse the argument in parentheses itself, much as a dexpr takes its arguments. Tests should check a few things. An inline `piecewise{...}(x)` and a declared pwlFunction applied to a variable should both parse. Keywords that were there before, such as `sum` and `prod`, should keep parsing as they do now. An unsubscripted reference to an ordinary symbol should still give a `name_node`.